The test helpers for collecting raised errors keep only stops with a negative reason and quietly drop every other stop. Tests that assert "nothing went wrong" can therefore pass while unexpected stops occur. Tests should see and check every recorded stop directly.

Today `take_raised_errors` drains every stop through `take_stops` but returns only those with `stop.reason < 0`, repacked as `raised_error_t` with a `code` and a `site`. Any non-error stop is taken and thrown away. An emptiness check built on it is therefore weaker than it looks. It also means a second struct that mirrors `stop_t`. I plan to delete both the helper and the struct, rather than tighten the filter, so callers work with `stop_t` and `take_stops` directly. Keeping a filtering wrapper would invite the same blind spot again.

Every caller needs updating, and I still need to search the project for any I haven't reached. The "no errors" checks become `take_stops().empty()`. The clock test reads `.reason` instead of `.code`, and its size of 1 now counts all stops. The map test asserts a count of 2 and then checks reason and site on each stop, so it does not depend on `stop_t` having an equality operator. The fork loop in the sync test now ends on any stop, not only an error, so it probably still needs the out-of-memory stop to be the first one to appear.